When another desk holds the database file, any action that writes is reported with the same box as a failed read: the title is "Data Tidak Dapat Dibaca" and the text only says the database is busy. Saving a new patient, drawing an "Auto" patient number (which stores the counter) and similar writes should instead say the data was not saved, under a "not saved" title. Separately, when the number counter cannot be read at all, the user should be told the medical record number could not be made, not that data could not be read. Users are being told the wrong thing about what failed.

Today every busy case in these tests is checked against one message: the bare busy sentence under the title "Data Tidak Dapat Dibaca". That matches a read kept out, but drawing a number with BuatNomorRekamMedis writes the next value into KODEAUTO, and simpan writes MASTERPASIEN and KAS. Calling those "could not be read" is the wrong message. The broken-counter case is worse: it is not a busy file at all, and the user should learn that the number failed, with the title "Gagal" and text starting "Nomor rekam medis gagal dibuat!" followed by a newline and probably the database's own detail. So I check only the start of that text.

I could give each write its own wording, but the held-file cases all share one shape. So I want one write-busy text: "Data tidak tersimpan." then a blank line, then the busy sentence, titled "Data Tidak Tersimpan". The shared helpers pesanSibuk and kotakSibuk then need to know which kind of busy they are checking, so I give them a read-or-write argument, and kotakSibuk's wait for the box becomes four waits plus five seconds instead of at least thirty seconds. Here both the Auto draw and the save pass sebelum 0 with the write kind. Other suites that expect a write-busy box, such as the header save and queue deletes, need the same update.

The rest of the behaviour must hold. In the held-file draw, the number box keeps "diketik" and the counter stays at PSN0000041. Once the file is released, the next number comes. An unreadable counter is reported at every press, three boxes for three presses, and the box keeps PSN0000042. For the save, under both the whole-file hold and the mid-save hold, nothing lands in MASTERPASIEN or KAS. The tests should pin the new title and text for writes, the "Gagal" wording for the broken counter, and that nothing was written.